Reading a map file today takes about twice the file's size in memory: the raw bytes are held, and then the grid is built as a separate copy of the same rows. With maps allowed up to 1 GiB, that doubling is costly. A sound map's rows already are the grid byte for byte, so reading a map, whether through `check` or when loading a sound map for other commands, should need little more memory than the file itself. Results and problem reports must stay exactly as they are now.

In `check_one` and `read_sound_map` I read the file into a `FileBytes` with `read_map_bytes`, then pass `bytes->view()` to `read_map_file`. The reader copies the rows into a freshly created `TileGrid`, while the `FileBytes` stays alive until the end of the function. That is where the doubled memory comes from. The reader is getting a `FileBytes&&` overload that takes ownership and, when every grid row ends in CR LF, adopts the block as the grid. Otherwise it still copies. So both callers should drop the `const` on `bytes` and move `*bytes` into `read_map_file`. I am keeping the string_view overload for tests and the fuzzer rather than making the callers choose, because the reader itself decides whether taking over the block is possible.

In `check_one` there is one catch. After the move, `bytes` is still engaged but hollow, and later the code uses `!bytes` to decide whether to append the "could not read" reason to the JSON problems. I capture `read_at_all = bytes.has_value()` before moving and test that flag in both places. That keeps the meaning clear instead of relying on the state of a moved-from optional. `read_sound_map` returns early on a missing file before the move, so it needs nothing more. Tests should check that reading in place finds exactly the same problems, name and rows as reading a copy, including for LF-ended rows and a very long name. They should also check that a sound file's grid points into the original bytes.